When a database or index file is already held by another program, the open code for the base and for the index each builds the same timed retry question by hand. The two copies can drift apart. The prompt's timing and wording should be defined once and shared by both open paths.

Today both TQXBase::BaseOpen and TQXIndx::IndxOpen check the hold byte. If it is not kHoldFree, each one closes the file and then works out the wait itself: 2 seconds when the byte is kHoldHeld, otherwise the byte's value. Each also builds its own text containing "Через N сек. будет осуществлена" and calls AskRetryAbortTimed with "Повтор"/"Отмена" and a timeout of the seconds times 1000. Only the description of the held file and the action line differ. I'll move this into one function in the retry module, declared in its header next to RunWithDialog. It takes the caption, the held text, the action text and the hold byte, and returns true for Повтор or for the timer running out.

In the helper I write 255 as a literal, where the callers used kHoldHeld. That should match kHoldHeld, but it needs a look. The include of Numbers.h moves from the base file to the retry module, and the index file's own includes probably need a check. A test should pin down the message text, the 2-second wait for 255, the N-second wait for any other nonzero byte, and that the timer counts as Повтор.